The companion's state is written from many places at once: the session sets fields on the app delegate directly, keeps its own sync waiters and sync deadline, and pushes change notices by hand. Observers can miss a change or be told of one that changed nothing, and a sync never shows a distinct starting phase. What is wanted is one owner of the companion's state, changed only through events. Every real change should be announced once, a repeated value should announce nothing, and a sync should be seen as starting, then syncing, then complete or failed.

Today Session decides when a sync is running by reading m_app->state.sync directly. It queues callers in m_syncWaiters and arms m_syncDeadline for kSyncLimitSeconds. When the sync ends, syncEnded and finishSync turn the final state into a message, then call changed(). The constructor also writes simulatedBand and whySimulated on the delegate, and its onWhySimulatedChanged callback writes whySimulated and then calls changed() by hand. Several writers and hand-placed notices are what let observers get duplicate or missing announcements. I want a CompanionStateKeeper member, m_state, to be the single writer. It takes events such as BackendChanged and FindMeChanged, reports whether an event changed anything, and calls onChanged with the previous state. Session hooks that callback to a new stateChanged(before), and the delegate receives the keeper.

Sync waiting belongs with the sync progress object, not with Session. So sync() just calls syncProgress().ask(done) both when a sync is already running and when a new one starts, and syncing() asks syncProgress().running(). That removes m_syncWaiters, m_syncDeadline, kSyncLimitSeconds, syncEnded and finishSync from Session. The deadline and the failure messages have to move into the progress object or the keeper. I still need to check that they survive there with the same texts.

LinkKeeper now receives the Session itself rather than a bundle of hooks, so startConnecting has to become public. The tests should pin down that a sync reports Starting, Running and Complete in that order, that applying the same value twice notifies only once, and that strTransmitStatus is now read through a call.